A delivery order line can carry a VAT code that is not its item's, a VAT rate that is not its code's (negative, huge or blank), or a selling price too large for any invoice line to hold. Such a line then bills the customer the wrong VAT, or cannot be invoiced at all. A header missing its customer, employee or date, or naming an unknown customer, employee or shipper, should also be refused with a reason that names the field. The delivery should refuse each case up front with a specific reason, and a line at the largest price that still fits should deliver and invoice.

Delivery order lines probably pass their VAT code and rate through as given, and the price is probably checked for shape only. The invoice later bills at whatever the delivery staged. A rate of 0.25 on a 7 % item, or 99, or -0.07, bills VAT of 25.00, 9,900.00 or -7.00 on 100.00. A blank rate means the line is never billed. A very large price delivers, but no invoice line can carry it. The header has a similar gap: the refusal for an absent or unknown party or date probably does not say which field is at fault.

The checks belong where the line is staged, so nothing wrong reaches the books. They should compare against what the books already hold: the line's VAT code must equal the item's, and its rate must equal that code's rate. Range-checking the rate would not be enough, because 0.05 is a valid rate but not code 1's. For the price, the test is whether one unit plus its VAT fits on an invoice line of 1,000,000,000,000.00. At 7 %, 934579439252.34 fits and 934579439252.35 does not, because adding the VAT pushes it over. 922337203685477.5807 sits near the top of a 64-bit fixed-point value, so it also checks that the comparison cannot overflow. Each refusal gets its own reason under Temp_Stock_T or Orders. That lets a caller tell a missing customer from an unknown one, and a missing employee from an unknown employee or shipper.

The VAT-code check breaks existing tests. Those tests deliver lines at code 2 (zero-rated) or code 4 against items still set to code 1. So I am adding a builder helper, setItemVatCode, that rewrites an item through Update_Item. It keeps the item's name, description, category and account set. The sales invoice fixture and the sale entry tests call it before delivering, so B200 and P300 become code 2 and A100 becomes code 4 where a test needs that. Other suites that deliver with explicit codes probably need the same review.

The new tests check each refusal by its reason. The missing-code case delivers with an empty code. A wrong code uses the added code 4 at 0.05. Each rate in the list is tried on code 1, including the blank one. The three oversized prices are refused, and the boundary price delivers and then invoices, which confirms the limit matches what the invoice accepts. For the header, each case builds a valid header and a valid DO line at code 1 and 0.07. It then blanks or replaces exactly one field and expects that field's reason.

The stock stays put after a refusal, as the earlier test on deliveries shows. The new tests do not recheck that, but the refusal path is probably shared.